The output-file code here keeps its own way of writing into a device or pipe, of recognising a program file, and of deciding whether two paths name the same file. The command-line tool is gaining a more careful handling of devices, FIFOs and redirected streams. Both places should judge and write these files the same way, so that a fix in one is not missed in the other.

Today writeStream here opens the path with QFile in WriteOnly | Unbuffered mode, writes, flushes, and turns errorString into a plain reason. It does not retry on EINTR. It does not notice if the path became a regular file between the check and the write. isSameFile opens both paths through openRegularFile, reads fileStatus for each, and compares identity. isProgramOutput relies on isProgramPath from table_saver.h. The tool's writeOutputFile needs the same write-into-device and identity logic, and copying it a third time is how the two drift apart. So I am moving it into a shared stream_files unit: writeIntoDevice, which uses a raw descriptor with O_NOCTTY and O_CLOEXEC on POSIX, retries on EINTR, refuses a path that fstat shows is now a regular file, and on Windows opens the name as typed so NUL or CON stay devices; and regularFileIdentity, which packs the open-and-stat sequence into one call.

Here, writeStream becomes a thin wrapper that returns the reason only when writeIntoDevice fails, so callers still get an empty QString on success. isSameFile reduces to checking that the first identity is valid and equal to the second. An invalid first identity still means "not the same", as before. The program check moves to isProgramFile from program_file.h, and the table_saver.h include goes. Tests should pin down writing to a FIFO or device, refusing a path that turns regular, and isSameFile through a hard link as well as for a missing file.